When a script calls a plugin method, the argument values converted from the browser stay in memory after the call returns. I want them cleared once the call finishes, in both the IDispatchEx and NPAPI bridges, so that values passed from the page do not linger.

Right now `JSAPI_IDispatchEx::invoke` builds the argument list with `arguments(params)` as a temporary and passes it straight into `api->Invoke`. The temporary is simply destroyed, and nothing overwrites its contents first. The NPAPI `InvokeDefault` path does the same. To clear the arguments, I bind the list to a named `const VariantList args` and attach a scope guard to it. Its destructor wipes the contents after `Invoke` returns, and also when `Invoke` or anything after it throws. I prefer doing this at the bridge rather than inside each JSAPI method: there are many method implementations but only these few entry points, and a guard object needs no explicit cleanup code.

The guard holds a const reference, so I still need to check how it reaches the string buffers underneath. `value` is its own copy, so wiping the arguments cannot corrupt the result. This change covers the method-call path only. The `DISPATCH_CONSTRUCT` path still passes a temporary and deserves a look. A test should call a method with string arguments and check that the list is cleared after a normal return and after a throw.